The test suites each carry their own copies of the same small helpers: writing a file and creating its parent folders, reading a file back, computing an uppercase SHA-1 hex digest, making a temporary folder, producing non-compressing noise, and stripping time stamps from output lines. The upload, multipart, metadata and uploader tests each define or pull in slightly different versions, some with their own OpenSSL calls. The duplicates can drift apart and make new tests harder to write. I want every suite to use one shared set of test helpers so the behaviour is the same everywhere.

Right now the upload config tests take `writeFile`, `readFile` and `sha1Upper` from `upload_test`, and `Argv` comes from there as well. The multipart upload fixture does the same. The uploader end-to-end header defines its own inline `writeFile`, `readAll`, `sha1Upper`, `upper`, `noise`, a stamp-stripping `texts` and an `inOrder` assertion. The metadata test has its own `sha1Hex`, built on `EVP_Digest` and `toUpperHex`. It also makes its temp folder with `mkdtemp` under `TMPDIR`, writes files through a local `ofstream` and reads them back with a local `text` helper. So there are three copies of roughly the same code, since the config and multipart tests share the one in `upload_test`.

These copies already differ. One digest helper is called `sha1Upper` and another `sha1Hex`, and the readers are named `readFile`, `readAll` and `text`. I plan to gather them in the kova_test support header, next to the `kova_test::splitLines` that the uploader header already uses. I'll name them for what they do: `writeFile` (which creates parent directories), `readAll`, `sha1Hex` with a flag for uppercase output, `makeTempDir`, `noise`, `upper`, `unstampedLines` and `inOrder`. Passing `true` to a single `sha1Hex` is better than keeping a separate `sha1Upper`, because a future caller that wants lowercase hex won't have to add another function. At the call sites in this file, `sha1Upper(readFile(x))` therefore becomes `sha1Hex(readAll(x), true)`. `Argv` moves to kova_test too. `TempDir` stays in `upload_test` for now, so this file keeps that using-declaration.

For the uploader header I'll use using-declarations so the many existing unqualified calls keep compiling. The `texts` helper becomes `unstampedLines`, so its callers need a look. I'll also keep an eye on `exitStatusOf`, which appears to move the same way. Every suite that drops its local copy must include "support/test_util.h". The now-unused `<openssl/evp.h>`, `<regex>`, `<fstream>`, `<sstream>`, `<random>` and similar includes can go, but only after I check that nothing else in each file still needs them. Whatever remains in `upload_test` probably has to be trimmed so the two namespaces don't define the same names.

There are edge cases. The shared `writeFile` has to keep creating parent directories, because the folder-check test writes into "up/a.bin" and the multipart test writes into a path containing backslashes that is still a plain child of `dir_`. Writing an empty string, as the installer test does, must still produce an existing empty file. The metadata test compares against fixed digests such as `kSha1OfAbc` and `kSha1OfNothing`. Those are uppercase, so the shared digest in uppercase mode must match them exactly. That comparison also serves as a check on the shared implementation. Its old local helper ran `EVP_Digest` inside `EXPECT_EQ`, and I should keep that kind of failure visible in the shared version.

No behaviour of the production code changes here. The proof is that the existing tests still pass unchanged: the form field hashes, the stored-file comparison, and the metadata records built by `expectedRecords`. It's worth adding one small test for the helpers themselves, asserting that `sha1Hex("abc", true)` equals the known uppercase digest and that `sha1Hex("", true)` equals the empty digest.